The command-line tool's picture commands deal badly with a folder given where a picture file is expected. `report` and `get` read single pictures, so naming a folder among their files is a wrong call and should be rejected as one (exit code 2) with a clear German message that the path is a folder. `set` should say plainly that the folder is no picture and change nothing. Callers and scripts depend on the exit codes telling a wrong call apart from a failed operation, so a folder must not pass for an ordinary file.

Right now `RunReport` and `RunGet` check their arguments and the `--level` value, require at least one positional file, and then hand every file to `ForEachFile`. That helper handles a missing file or a failed read one file at a time. Nothing checks whether a path is a directory, so a folder probably ends up failing somewhere in the metadata readers, far from the actual mistake. `RunSet` checks `QFileInfo::exists` and then `GetPictType`. A folder passes the existence check, and the type message that follows does not tell the user what went wrong.

For `report` and `get` I check all positional arguments before any work starts and return `UsageError` if one of them is a folder. That keeps the command all-or-nothing: no file gets printed before the call is refused, and the exit code is 2 rather than 1. Both commands need the same check, so I put it in a small helper that returns `std::optional<QString>` with the message naming the first folder it finds. That way each caller only forwards the message. For `set` I do things differently. It already reports problems one file at a time by throwing `ELumoError` inside its loop, so I add an `isDir` check right after the existence check and before `GetPictType`. The folder gets a specific message, and the type check never sees it.

The tests should cover `report` and `get` with a real JPEG followed by the test directory. They should expect exit code 2, the folder message on stderr and, I think, nothing on stdout. For `set` with a folder, the tests should expect the folder message and should confirm that the picture file's bytes stay unchanged.